In a radial fan, some tack panels are refused with "Cannot cut" even though their sewing outline is a perfectly good shape. For example, with "Stagger", 20 tack panels and the divider at stations 10 and 15, rad0_16 is a thin wedge that could be cut. Develop stops there, so that file and every file after it are never written. We want the table to get a knife that runs round the panel's actual sewing outline, with each edge given its own allowance. Only panels whose seams really cross should be refused.

Right now WriteTackPanel writes the sewing outline: seam line 1's stations and the divider points along the top, then the end radial and foot, then back up the start radial to the first point. The plot keeps the outline's points but nothing about which allowance each edge carries. Without that, no fallback knife can be built that offsets every edge by the right amount. The seam width, the radial seam width, the luff tabling on panel 1 and zero on a bare foot all get treated alike. So when the usual knife can't be cut round a thin or hooked wedge, the panel is rejected.

PanelPlot now stores an allowance for each outline point, meaning the allowance of the edge that arrives at that point. It takes it from a running edgeAllowance at the moment point() is called, so my job here is to set edgeAllowance at the right moments. I prefer this to working allowances out afterwards from the geometry, because the writer already knows which edge it is on at every step. Guessing later would go wrong wherever seams run back in x.

Order matters because penPoint and point are interleaved. The first recorded point's allowance belongs to the closing edge, which is the start radial. So before the loop I set startAllowance: LuffTabling when n == 1, otherwise 0. I hoist hasEndRadial above the loop so it is available early. Inside the loop I switch to SeamWidth after the first point, on both the seam-station branch and the divider branch. Before the lower part I set RadialSeamWidth if the panel has an end radial, otherwise 0. That value applies to the first LPenFirst point, and then 0 from there on along the foot. Before the final start point I set startAllowance again. I'm not sure the plot only records points once outlineStarted is true. I need to check this against penPoint, because otherwise the first allowance goes to the wrong point.

WriteClewPanel and WriteBandPanel need the same treatment. The expected results in the Develop test change as well: rad0_16 is now written and cut round its outline, and the refusal moves to rad0_17. The test should also check that rad0_16 exists, that rad0_17 and rad1_1 don't, that there is exactly one message and it matches the caption, and that the busy state is cleared.